The DiskANN search code builds its own simplehash-based visited set keyed by heap/index TIDs, with a private key-packing helper and hash definition. Other parts of the index are likely to need the same kind of TID-keyed set, and copying this boilerplate around risks the packing or hashing drifting apart. The search code should use one shared TID-set facility, with no change in behaviour for visited tracking.

Right now the search file instantiates lib/simplehash.h with the visited prefix and VisitedEntry as the element. The key is a uint64 built by tid_key, which puts the block number in the high bits and the offset number in the low 16 bits. The hash folds the two halves with an XOR and feeds the result to murmurhash32. diskann_search_visited calls visited_lookup, and diskann_search_add calls visited_insert, both going through tid_key. All of that is local plumbing that has little to do with searching. I want it to live in a reusable header, diskann_tidset.h, that takes DT_PREFIX and DT_ELEMENT_TYPE and produces TID-aware wrappers, so callers pass an ItemPointer and never pack keys themselves. I could just move tid_key into a shared header, but then every user would still repeat the SH_* block. Wrapping the whole instantiation keeps the key layout and the hash in one place.

Callers then switch to visited_lookup_tid and visited_insert_tid. The common/hashfn.h include can go, since the search file no longer hashes anything itself. The visited_hash type and the VisitedEntry layout must stay compatible: the struct still has key, pos and status fields, and the init and teardown code probably calls visited_create and visited_destroy, which the header must still provide. I still need to check those call sites. Tests should show that visited detection and the found/pos return in diskann_search_add work as before, including TIDs with large block numbers, and that a repeated add returns the original position.